When a folder is destroyed while a change it accepted is still pending, the step that waits for that change only notices if it passed the folder to WaitForCompletion. Otherwise it waits on until its deadline. The feedback lease that the folder held is also never released, because a dying folder never calls Finished, so it leaks. The folder's destruction should end the wait with the usual "<name> was removed before its change finished" error and free the lease. Tests should be able to check for leaked leases.

Right now a lease knows only its wrapper. Its relay holds two references: the folder's, which is let go by Finished or by a refusal, and the step's. WaitForCompletion notices a folder's death only through a QPointer watch on `watched`, and only when a caller supplies one. The folder contract says a dying folder never calls the pending feedback again. So the folder's hold on the relay is never let go, and the relay leaks. A step that did not pass `watched` then waits until its deadline.

I am going to give the Lease constructor the folder it is handed to. The relay records the folder's name and follows its destruction. When the folder dies, the relay releases the folder's hold and tells the core through a new FolderGone(name). That call sets a flag and wakes the waiter. WaitForFinished must also stop sleeping once the flag is set. The wait loop then treats "core says folder gone" the same as a null watch. Whichever comes first ends the wait. It uses the watched folder's name when one was watched and the core's recorded name otherwise. Making `watched` mandatory would not be enough: the lease leak would stay. Tying the lease to the folder fixes both. A null folder keeps the old behaviour. The constructor takes a second parameter with no default, so every caller has to pass the folder, RunChange included.

A static OutstandingLeases, counting live relays, lets a test check for leaks. The test should let the folder die while its change is held, both with and without a watch, and through DeleteStep. It should expect result 1, the exact error text, and an unchanged lease count.